Several fuzz targets each carry their own copy of the same scratch-folder code: the nftw callback that deletes a tree without following links, and the make-once, empty-per-run, remove-at-exit folder. The copies can drift apart. One shared version should serve every target, with behaviour unchanged.

This volume fuzzer defines its own remove_one callback. After each exercised volume it calls nftw on scratch() with FTW_PHYS | FTW_DEPTH | FTW_MOUNT, then recreates the folder with mkdir. The fat-rebuild and carver targets hold the same callback plus a whole scratch struct: mkdtemp under /dev/shm or /tmp, a "tmp" subfolder, logging sent to /dev/null with every mask bit set, removal at exit. I am moving the callback and a tree-removal helper into a shared fuzz header, along with a struct that takes the folder-name prefix.

Here I only swap the local callback and the nftw call for the shared helper, keeping the same flags so links are still never followed. The scratch() function stays as it is. This target's folder setup probably differs from the shared struct, so that part needs a separate look before I fold it in. Nothing new to pin down in a test. After each volume the folder should still be empty and recreated, and the target should still build once the local callback is gone.